The broad phase's per-tick passes over the masses themselves slow down badly once there are many thousands of masses. Both the pass that reads each mass's state and the pass that writes positions back stall on memory, because the masses are scattered across the heap. These passes should keep pace with large worlds without any change to what they compute.

TBroadPhase::TakeStates walks masses by index, calling StateOf on each non-null entry and comparing radius and group with the stored state. StorePositions walks the same vector, calling GivePosition into each non-null mass. The vector holds TMass pointers, so each step dereferences an object that is likely somewhere unrelated on the heap. With many thousands of masses these objects fall out of cache, and every step waits on a miss. The loops are otherwise sequential and cheap, so the misses probably dominate. Reordering or packing the masses would be a much larger change to ownership. Instead I'll issue a prefetch for the mass a fixed distance ahead (16), aimed at its x field. It is a read hint in TakeStates and a write hint in StorePositions, since that pass stores into the mass.

The helper has to guard both the end of the vector and null entries, because the loops already skip null masses and the lookahead index runs past size near the end. Prefetching never changes results, so tests should pin down that states and positions come out identical, including with null slots and fewer masses than the lookahead distance. Whether x is the field both passes touch first still needs a check against StateOf and GivePosition.